The Minimize tool reports how many KB search.html shrank by. It counts UTF-16 characters, but the page is written as UTF-8 bytes, so on sites with non-ASCII text the reduction is understated. The same mismatch affects the page-size label and the other size-cutting tools. The reported savings should be the real bytes taken off the written page, rounded to KB the same way everywhere.

Right now `MinimizeModel::reductionMessage` takes a count of chars and does its own `roundToInt32(chars / 1024.0)`. The totals that feed it count code units: `cutContentTo` adds whatever `text::TruncateAtCharacter` returns, and the RemoveAllText branch of `ok()` adds `content.size()`. For ASCII text that happens to match the bytes the page gains or loses. For accented or CJK text one code unit becomes two or three UTF-8 bytes, so the KB figure is too small. The message also rounds differently from `alter::CharsToKB`, which the tool reports already use. That function rounds halves to even with integer math.

My fix is to count bytes at the point where text is dropped. In `cutContentTo` I find the cut position with `text::CharacterCut`, measure the dropped tail with `text::Utf8Size`, then truncate. For RemoveAllText I add the UTF-8 size of each stored view through `visit`. `reductionMessage` then takes `qint64` bytes and calls `CharsToKB`. Callers of `reductionMessage` probably need a look, since its parameter changes type. A test should cut a body full of multi-byte characters and check that the reported KB matches the real byte difference. It should also check that totals of exactly 512 and 1536 bytes round to even.